The summary view of qzdump reports counts, sizes and textures. It does not report how many face records show no surface. A record whose four corners collapse onto fewer than three distinct positions draws nothing, and today the only way to find such records is to read the full per-face dump. I want `qzdump --summary` to print that count, so degenerate output from a converter can be spotted quickly.

PrintSummary prints the header sizes and then the face count taken from file.faces.size(). It says nothing about the content of the records. Each QzFaceRecord carries four corner positions, and a triangle is probably stored as a quad with a repeated corner. So a record is degenerate when its four positions hold fewer than three distinct values, not when any two of them match. With only four corners, I count distinct values by comparing each corner against the earlier ones. That is cheap, and it needs no set or sort. I compare the 12 bytes of each position with memcmp, not with a float comparison, because I want exact identity of what is stored on disk. The catch is that -0.0 and 0.0, or two NaNs with different bits, count as different positions. Since this is a dump tool that shows bytes, that is acceptable. If memcmp is not already available through <cstring>, the include still needs a look.

I put the new line right after the faces line and keep the existing output format. I also update the usage comment at the top of the file. A test should cover a normal quad (0 degenerate), a triangle with one repeated corner (not degenerate), a record with only two distinct corners, and one with all four corners identical (both degenerate).